The main window's services are half-optional today. The port map may be left null, and the modal-dialog hook may be left empty, in which case it silently falls back to QDialog::exec. Both should be required, so a missing collaborator cannot slip through. Tests should be able to script every modal dialog through one object that also records what was shown.

Today Services carries `lnk::PortMap* ports = nullptr` and a `std::function<int(QDialog&)> execDialog` that, when empty, means QDialog::exec. Every other collaborator except exportUi (serial, clock, messages, files, viewer) is a reference to an abstract interface, so these two and exportUi are the odd ones out. A forgotten port map or dialog hook compiles and runs, and it fails late or shows a real modal box in a test. I'm turning the dialog hook into a small interface, DialogRunner, with a Qt implementation that just calls `d.exec()`. I'm making `ports` a reference too. That matches how the other services look and lets the test rig supply a scripted runner that records window titles.

Constructors of Services now have to pass both. The main window probably hands `&s_.ports` on to the session it creates, and its own execDialog should delegate to `s_.dialogs.exec`. The rig's old `onDialog` function may need to be routed into the scripted runner. A test should pin down that every modal dialog goes through the injected runner, in the order recorded, and that the default result is Accepted.